Many tests need the sample installation, and each one rebuilds it from the texts under the sample folder into a temporary directory with dict::buildInstallation. That repeats the same slow build over and over. Tests should get their own fresh copy of the installation without rebuilding it every time.

In this fixture header, sampleInstallation() lazily fills a static path by calling dict::buildInstallation on KELVARO_SOURCE_DIR "/sample" once per test run. Many other test files do the same conversion inline: Sample, SampleFrame, TestEntryWindow::initTestCase, TstSwodWindows::sets, listsOfTheSampleInstallation and two cases in the controls tests. Each of these rebuilds the installation from its texts into a temporary folder. Tests that change files still need their own folder, so sharing one folder across all tests is not an option.

I plan a shared helper in support/SampleInstallation.h, copySampleInstallation(target). It does the build once and then copies the result into whatever folder the caller gives. Every site, this one included, calls it in place of buildInstallation. Files that no longer use InstallBuilder drop that include. Here I still keep "data/InstallBuilder.h" until I have checked whether other parts of the file use it. I also reword the header comment so it says that one copy is shared by the cases of a run. The copy must reproduce the built tree exactly, subfolders included. Existing sample-based tests, which read the copied tree, should check this by passing unchanged.